The height count that keeps a rich-text field's layout within Qt's single layout page can come out lower than what Qt actually lays out. When that happens, text the field accepts can push a line past the page's foot, and Qt then freezes the window for good. Known cases include wide pictures mixed with text under a set line height, deeply nested frames or tables with large top margins, borders or paddings, floats, and screens whose logical resolution differs from Qt's. The count must stay at or above Qt's layout in all of these cases.

Today the counter scales only pictures to the device. `pictureScale` gives the screen's logical resolution against Qt's, and only picture sizes are multiplied by it. Everything else is taken at face value: frame margins, borders and paddings through `whole`, paragraph margins and indents, fixed, minimum and line-distance line heights, table cell spacing, cell padding and cell borders. Qt's layout scales all of these the same way it scales pictures. On a screen with a higher logical resolution every one of those terms is therefore undercounted. I'll rename the function to `deviceScale`, give `whole` a scale argument, and multiply each of those terms by `m_scale`. `rootAround` and `textWidthOf` take the scale too. `FieldHeight` has to remember the scale it counted at, the same way it remembers the font and width. A change of scale then invalidates the cached sums in `total` and `changed`.

Pictures are the second gap. The paragraph count gives each picture a whole line of its own, through `pictureCount` times the line height, and adds twice its height. It never lets the picture's width take part in how many lines a run breaks into. Take a picture wider than what is left of a line, followed by a letter. It takes a line, and the letter takes the next one, and each of those lines gets the set line height. With fifty such pictures under a 1000 px fixed height, the count falls far short. The fix is to add each picture's drawn width to its run's advance. The existing line bound then counts those forced breaks, so I can drop `pictureCount`. The twice-height term stays, and the comment gets reworded to say what it really covers: the descent below the picture, and the line before it that Qt tried and rejected.

The third gap is the subtlest. Qt takes a frame's top margin, border and padding away from the foot of the page as well as the top, for every flow inside that frame. Nesting makes this add up. A table adds its cell spacing, border and cell padding as well. A line deep inside eight frames, each with a 9000 px top margin, lies well above the item's counted foot, yet Qt checks it against a page shortened by all of those. I'll thread a `chain` value through each `count` overload. At each frame I add `topOf(format)`, and inside a table I add the spacing, border, widest edge and widest vertical padding. Each flow records the largest chain it sees in `m_foot`. When counting a root-level item I reset `m_foot`, and its result becomes `height + m_foot`. Taking the maximum rather than the sum is enough, because each flow's foot already lies above the item's foot by whatever follows it.

Floats need a separate push. Qt lays a float out as if its parent sat at the page's top. A table inside the float then finds its first row above the page's top margin and moves that row down past the root frame's top and every frame around it. So a float's `above` gets `m_rootTop + chain` added, and a floating root-level child starts at `m_rootTop`. I compute `m_rootTop` once, in the constructor.

I considered simply inflating `Most` instead. That would hide these terms rather than follow Qt, and it would make the field much too strict in ordinary cases. The header says `Most` stays under half the page, and that margin is there to absorb terms Qt takes twice where the count takes them once. It shouldn't be spent on terms the count leaves out entirely.

Tests should lay documents out in Qt and check that the result stays on one page at the narrowest width. The cases are: wide pictures before letters under each line-height type; pictures before words in a narrow field; pictures in a list inside a cell; nested frames with large top margins, borders and padding, alone and after tall paragraphs; and tables with big cell spacing and padding. The header comment needs the same explanations added.